When a top-level menu title's Click opens a window of its own (for example, the results window's File opens its export dialog), the menu bar should drop no list down. Today the list can still be left open after that window closes. It then takes the person's next click or key, which looks broken and can trigger an unintended command. Clicking such a menu title should run its action and leave no dropped-down list behind, however the window's own event loop and the menu's showing happen to be ordered.

In FormView::BuildMenus, the aboutToShow handler of a top-level menu records host->WindowsOpened() and runs the Menu's UserClick. If the count changed, it queues menu->close() with QTimer::singleShot(0, ...). aboutToShow fires before the menu is actually shown, though. When UserClick opens a modal window, its nested event loop runs that zero-time timer while the menu is not yet visible. The close then does nothing. Afterwards the menu bar goes on and shows the list, which stays open.

So the close has to be tied to the menu's Show rather than to a timer. I'll add a small QObject parented to the menu that filters its events. On QEvent::Show it queues menu->close() with a Qt::QueuedConnection, which lands after the menu bar has finished opening the list, and then deletes itself with deleteLater. It never eats the event. Because it is a child of the menu, it goes away with the menu, so a menu dropped while the dialog is up leaves nothing dangling.

One edge case is a watcher left over from an earlier opening whose Show never came. It must not close a later, legitimate opening. So aboutToShow first deletes any existing direct child found by an object name. With this, QTimer is no longer used here, and its include can go. A test should click such a menu title whose Click opens a modal dialog, close the dialog, and check that the menu is not visible. It should also check that a later click on an ordinary menu still leaves its list open.